The operation buttons in operationButtons_ are identified by bare index constants that several Dialog source files each define privately. Only a comment in the header lists their order. Each button should have one shared name, defined once, so the indices cannot drift apart between files.

Today the Dialog header holds a six-slot std::array of QPushButton pointers. The only record of which slot is which is a comment listing open, program, erase, verify, reset and led. At least three implementation files each declare their own anonymous-namespace copies of the indices, each holding just the subset it needs: kProgramButton through kLedButton in one, kOpenButton through kVerifyButton in another, and open, reset and led in the timer file. The values agree now, but nothing ties them to each other or to the array. Reordering the buttons would need every copy found by hand.

I'll put static constexpr std::size_t members beside the array in the class, numbered 0 through 5 in the comment's order, and remove the per-file copies. Inside Dialog's member functions the unqualified names then resolve to the members, so the call sites stay as they are. I'd rather do this than change to an enum class: the array is indexed by size_t, and an enum class would mean a cast at every use. It is also worth checking that kOperationNames still matches this order.